Loading a scene with a very large polygon mesh takes far more memory than the scene itself needs. The whole file's text stays resident while it is parsed, and the finished mesh's lists are copied into the shape while the parsed lists still exist, so the mesh data is briefly held twice. Peak memory for big scenes should stay close to the size of the mesh data alone.

Today `readList` pushes every parsed element into the output vector and never lets go of the text behind it. When the mesh is complete, `parseMesh` builds the `MeshShape` and calls `setData` with raw pointers into `mesh.points`, `mesh.vertexIndices` and the other lists. That copies every list while the `MeshNode` still owns its vectors, so the largest mesh briefly exists twice, on top of the source text. The parser is getting a way to map files and hand back pages behind the cursor, which it exposes as `releaseConsumed()` and describes as cheap enough to call for every number read. So I call it after each element in `readList`. It only does work for mapped text, and only once the cursor is a full release step past the last drop.

For the copy, I use the shape's new `adoptData`, which takes the vectors by rvalue and sets the triangle count from `vertexIndices.size() / 3`. The explicit `numTriangles` and size arguments therefore go away. This relies on `validateMesh` having already checked the index lengths, which I should confirm. It also needs `<utility>` for `std::move`. Tests should check that the adopted shape matches what `setData` produced, including an empty tangent list staying empty and any surplus index entries being cut. They should also check that a mesh read from a mapped file bigger than one release step still parses correctly.